The user-profile save and delete routines in the basic profile module currently double as server requests that report whether the server accepted the change. Those routines should go back to plain save and delete calls. The preferences screen must still learn when the server refuses a profile save or delete and leave the profile unsaved or undeleted.

Today `SaveUserProfile` and `DeleteUserProfile` return bool. Their declaration comment says false means the server did not save or delete the profile, because it takes profiles only from a log-on allowed to change them, under a user name of its own. `frmPref::cmdSave_Click` and `cmdDel_Click` rely on that result. A refused save leaves Save on so the question comes again, and a refused delete stops early. I want the basic routines back to void, with the server-confirming part in its own header, core/profilerequests.h. It will offer `SaveUserProfileConfirmed` and `DeleteUserProfileConfirmed`, in the lmbas namespace as the test expects, and I will move the refusal comment there.

The form keeps its flow. It swaps only the call inside `lm::Trap` and includes the new header, so an empty password box still keeps the stored password. Other callers of the old bool forms probably need a look, since they no longer compile against void. The prefs test that has the server refuse a clerk's change should call `lmbas::SaveUserProfileConfirmed` and still expect true when the owner saves the clerk's profile.